Today an operation on a display is journaled only after it is over. Before writing, the code merely checks that a record could be written. If the program dies in the middle of a write, nothing in the journal says a display was touched. We want the record written and synced before anything is sent to the display, and completed with its outcome afterwards. A record left unfinished by a dead program must be recognisable as interrupted. The service sheet in a training session should also show training records. Damage to the local file found after startup should be reported too.

Right now `Journal::ready()` only asks the store whether the database is open and its write lock can be taken. The record itself goes in through `append()` after the operation. So there is a window where the display has been written and the journal holds nothing. A crash, kill or power cut in that window loses the trace entirely. A check that the lock is free proves nothing about what ends up on disk. The record has to exist before the first byte goes to the display.

So I am replacing `ready()` with a two-step pair. `begin(record)` writes and syncs the record as "en cours", with the store stamping this program as owner. If it fails, the caller must send nothing. `finish(record)` replaces that row, keyed by the same id, with the final result and syncs it. Only after a successful finish do I wake the sender, so a running record never reaches the server half-done. I keep `append()` for records that are whole from the start. `noteProgress()` keeps the duration reached so far, so an abandoned record still shows how long it ran. It is unsynced and not waited for, because calling it often must not slow the operation. The header comment needs to show the new order: begin before writing, finish, and only then tell the operator. It should also say that Recording does this for the windows and the command line.

The owner tag is what lets a later run decide a leftover "en cours" record is interrupted. It holds host, pid, process start time and boot id. Checking the pid alone would misfire on pid reuse, and the boot id catches a reboot. Anything I cannot judge, such as another host or an unreadable start time, counts as alive, so a live program's record is never touched. A partial index on running rows keeps the search for them cheap.

Two smaller things ride along. `JournalSettings` gains a training-session flag, which `lastOperations` passes into its filter. It also gains a check interval for a background check of the whole file. That check can set the file aside after startup, so `notice()` must build its text from `setAsidePath()` on each call rather than cache it at construction. Tests should pin down several things. A failed begin means nothing is sent. A finish replaces the begun row rather than adding a new one. The sender never takes a running record. A record from a dead owner, or from before a reboot, reads as interrupted. Training records appear only in a training session.